The Quadrant window is hand-built, so it cannot be described with the same form designs as the other cockpit windows. Its levers, toggles, trim wheel and captioned dials should be describable as control kinds too. The Win32 form renderer must keep compiling and behaving unchanged once those kinds exist.

The ControlKind enum is gaining Lever, Toggle, Wheel and Dial for the Quadrant window's own controls. Win32FormRenderer::BuildControl and RefreshControl both switch over ControlKind without a default. The new enumerators would therefore fall outside every case, and the compiler would probably warn about an unhandled enum value. These kinds are meant to have a renderer of their own, so this form renderer should not try to create native windows for them. I could add a default, but that would hide the next kind someone adds.

I'll list the four cases explicitly instead. In BuildControl they break without setting d.hwnd, so the existing "if (!d.hwnd) return false" reports that no control was built. In RefreshControl they join Panel and Button in the no-op group before ShowControl runs. The Qt FormRenderer::Build gets the same treatment and returns nullptr. The binding test should fail loudly if any window description ever contains one of these kinds.